This file keeps its own private digit-by-digit integer square root, used by exploration_bonus and by the distance term in l8_reward. The fixed-point math module already has the same bit-by-bit algorithm inside its floor square root. Having two copies of one exact routine means they can drift apart, and a fix in one may never reach the other. I want a single integer square root, exact for every 64-bit input, kept with the rest of the fixed-point math and used by this file, with no change in results.

Today the file has its own isqrt(uint64_t). It finds the highest power of four not above x from the leading bit, then walks down two bits at a time, subtracting root + bit when it fits. It needs no division and is exact. The fixed-point module's q_sqrt_floor runs the same loop over a 128-bit radicand, x << 16. It starts its bit at 1 << 78 and shifts down while bit > rest. The two differ only in width and in how they pick the starting bit, so the algorithm is written twice.

I plan to make the loop a template over the unsigned type in the fixed-point module, isqrt_digits, with top_bit overloads for uint64_t and u128 so the start bit comes from the top set bit in both cases. I will expose a plain-integer q_isqrt beside q_sqrt_floor in the header. q_sqrt_floor becomes the 128-bit instance on x << 16. I am not calling q_sqrt_floor here and rescaling, because these call sites square plain integers, not Q48.16 values. In exploration_bonus the argument is exploration / visits. In l8_reward it is rw*rw + dr*dr, shifted into Q32 afterward. So a plain floor root is the right contract. This file then includes physics/q48.h and drops its local helper, and both call sites switch to q_isqrt.

The zero case needs care, because __builtin_clzll(0) is undefined. The template returns 0 early for zero. The u128 top_bit falls through to the low word only when the high word is zero, and x is already known to be nonzero at that point. Tests should check q_isqrt against exact floors at 0, 1, perfect squares and their neighbours, and UINT64_MAX (result 4294967295). They should also confirm that q_sqrt_floor outputs are unchanged for a spread of inputs, including the largest, since its starting bit is now found a different way.